The editor's F1 shortcut list covers only the map editor window's own keys. The play-test window, which the editor opens, has keys of its own that are listed nowhere in the editor. The F1 list should also name the play-test window's keys, so a designer can find them before starting a test.

Today ShortcutList in TFormMapEdit returns one fixed string literal. It names the window's shortcuts, F5 among them, and ends with "F1　本列表". The play-test form is getting a key line drawn in its bottom bar and key hints in its end dialog, so its keys are already being gathered in one shared place, PlayTestKeys.h. I plan to append the shared PlayTestKeyList() under a "试玩窗口：" heading rather than copy those keys into the literal here. A second copy would drift out of step with the play-test form whenever a binding changes. The literal becomes a QStringLiteral joined with a QString return, so the types should still concatenate cleanly.

I also need to update the comment above ShortcutList. A blank line should separate the two sections. A test should check two things: that the F1 text still holds every editor shortcut, and that it ends with the heading followed by exactly what PlayTestKeyList() returns.